While a timed test is running, the learner can still flip the toolbar switches that shape its questions (positive only, integer only, mixed mode, fill in the blank) and change the kept-decimals box. The result is then filed under the settings the test started with, even though the questions no longer match them. These settings should stay fixed until the test ends, with the usual "请先结束答题" hint. Switches that change no question, such as showing the correct answer, stay free.

Today onToolbarClicked passes every index to its switch. The toolbar action has already toggled its checked state before the handler runs, so the four question-shaping switches just change mid-test. refusedDuringRun exists, but only some cases call it. For search it blocks everything during any run, which is too broad here. For example, showCorrectAnswer has to keep working during a test. So I want a separate guard that runs first and only during a timed test. PracticeRun needs an isTesting accessor, true while test_ is set, because isRunning does not tell a test apart from ordinary practice.

The guard returns false for any index outside positiveOnly, integerOnly, mixedMode and fillInBlank, and also when no test is active. If it refuses, it has to undo the toggle the action already made. It checks entries_->isChecked and removes or adds entry_state::checked to flip the state back. Then it shows texts::finishRunFirst under hintTitle and returns true so the switch is skipped. For the decimals, I disable decimalsBox_ right after startTest, based on isTesting(), in case the plan did not actually start. I enable it again in onTestFinished. That covers both the time-up ending and the stop-button ending, as long as both go through that slot, which probably holds.

A test should start a test and trigger each of the four switches. Each checked state must stay as it was, and four prompts must appear. Triggering showCorrectAnswer must add no prompt. After stopping, the decimals box must be enabled again and fillInBlank must toggle normally.